Saving a sheet today never checks its consulting physicians against the sheet's unit or its responsible physician, so inconsistent interconsultations can be stored. The whole-sheet check should refuse such sheets like any other failed rule, beeping, showing a message and naming the box to correct.

The whole-sheet check runs its rules in a fixed order: header, patient, outcome, clinical lists. It stops at the first refusal, and the failing step is recorded in `Verificacion::paso`, whose comment puts steps at 1 to 49, with 0 meaning the sheet passed. Nothing compares the consulting physicians with the sheet's unit or with the responsible physician, and that is the gap to close. I add the new rule as a final step after the clinical lists, which makes it step 50. Putting it at the end keeps every existing step number the same, so anything that reads `paso` still means what it did. It also makes sense to run it there, because by that point the unit key has already been trimmed.

The new step has to follow the existing refusal contract. It sets `rechazada`, beeps where the rule says to, fills `mensaje`, and points `foco` at the consulting-physician box. I also update the `paso` range comment and the description of the check order to include this step. Tests should confirm that a clean sheet still passes with `paso` 0, that a sheet whose consultant conflicts with the unit or the responsible physician is refused at step 50 with focus on the right box, and that a sheet failing an earlier rule still stops at that earlier step.